The Help menu offers only About Lantern. Once a story is loaded, the player has no way to see what the story is: its title, author, kind or other recorded facts. I want an "About This Story" entry in the Help menu. It should be unavailable until a story has been chosen and should open the story's details.

MainMenu builds three menus. Help holds just "About Lantern", which raises AboutRequested. A comment in the constructor already marks where an "About this story" entry belongs once a story can describe itself. The form now reads the story's record through StoryShown and has a StoryInfoDialog, so that time has come. The menu needs to expose the entry, and the form has to be able to enable it. It should not grow its own idea of whether a story is loaded. That fits the class comment: the menu only asks and the form acts. I'll add an AboutStory() accessor next to the others, a StoryInfoRequested signal, and an m_aboutStory member.

The action begins disabled and sits above About Lantern. The class comment gets the new item. On the form side, PresentStory enables both the menu action and the new button whenever StoryShown::Read succeeds, and the constructor connects StoryInfoRequested to ShowStoryInfo. A test should check that the entry stays disabled before any story is chosen and becomes enabled after a readable one, the same way the button's enabled state is checked.